On Windows, nothing in the test suite checks that the update version file is fetched over HTTPS using Windows' own TLS stack. We need a test against a local HTTPS server with a self-signed certificate. It should confirm three things: the TLS backend really is Schannel, a server the system cannot trust is refused, and once that certificate is trusted the version file arrives with its expected version marker. The server address and certificate path come from the environment. Without them the test should skip, and under Wine it should stop after the refusal check, because Wine's Schannel never delivers the end of a reply.

The Win32 window tests in this file cover the serial port and fonts, but nothing covers the update check's network path. TVersionFetcher is driven through Navigate, ReadyState and Body, and whether it works over HTTPS on Windows depends on which Qt TLS backend is loaded and on certificate trust. If the backend silently falls back to something else, or trust is handled wrongly, a bad update check would not show up until users hit it. So the first assertion is that QSslSocket::activeBackend() returns "schannel".

I can't depend on any outside host, so the test reads two environment variables: the local server's base URL in ZPI_TEST_TLS_SERVER and its self-signed PEM in ZPI_TEST_TLS_CERT. If either one is missing, the test skips with a message naming both. I resolve "/files/zpitool.ver" against the base URL. A small fetch lambda builds a fresh fetcher, calls Navigate, waits with WaitUntil for ReadyStateComplete within 20 seconds, and returns Body(). The first fetch must give std::nullopt, because the system does not trust the certificate. That check also runs under Wine, where the handshake does happen. After it I skip under Wine, since its Schannel never delivers the end of the reply and the trusted read can't finish there.

For the trusted case I could install the certificate into the Windows store, but that changes the machine and needs cleanup. Adding the CA through QSslConfiguration's default configuration keeps the change inside the process. I save the old default, add the parsed certificate, fetch, and restore the old default before any assertion can bail out. That way a failure cannot leave trust in place for later tests. I assert the PEM file opens and holds exactly one certificate, so a wrong path shows up as a clear failure and not as a puzzling refusal.

The pass condition is that Body() has a value and contains the version marker "#*$(002.046.066@@002.046.066)$*#", with the body printed on failure. The test needs the version fetcher header plus QFile and the Qt SSL headers. Env and RunningUnderWine are probably helpers already available to this file, but that still needs a look.